The search wizard and the criteria panel each carry their own copy of the code that moves a search's keywords and keyword options, its dates and its chosen sites into the form's controls and back. The two copies already sit side by side almost line for line, and any fix made in one can easily be missed in the other, so the wizard and the panel could come to show or save the same search differently. I want both forms to show and store these parts of a search in exactly the same way, without changing what the user sees today.

In TformSearchWizard, FillControls fills edtKeywords, cbHasImage, cbOnlyTitles and cbOnlyCatListing straight from the TSearch getters. It ticks each cbSearchIn box when the site search exists and GetDoSearch is true. FillDates ticks cbFromDate and cbToDate only when the stored day value is above zero, and otherwise shows the current time. It sets cbSearchLastDays and edtLastDays from the search. FillSearch does the reverse: a date is stored as zero when its box is unticked. A site is written back only when its box differs from the stored flag, and only then is the search marked modified. TCriteriaPanel has the same statements in its own FillControls, FillDates and FillSearch.

The trouble is that these are two copies of one piece of behaviour. Nothing ties them together. A change to how an unset date is shown, or to when a site change counts as a modification, would have to be made twice. The shared criteria header already holds helpers both forms use, such as ApplyKeywordOperator and RangeCaption. So I will add three pairs of free functions there: show and store for the keywords, for the dates, and for the sites. Small structs will bundle the keyword controls and the date controls, so each call site passes its own widgets in braces. I prefer this to a common base class or a shared sub-widget. The two forms lay out their controls differently, and the wizard spreads them over pages, so sharing widgets would force a layout change I don't want.

Two wizard-specific rules have to stay outside the helpers. First, in FillDates the wizard lets "the last days" win over a kept date range, and unticks both date boxes when GetDoSearchLastDays is set. The panel has no such rule. I keep that block right after the shared call, which must already have set cbSearchLastDays, so the override still comes last. Second, in FillSearch the wizard restores the stored OR and none-of-these fields before the keywords are written. That order stays. On the panel side, SetBackpageKeywords({}) simply follows the shared keyword store.

The details need care. Site boxes are passed as a std::array of cSiteSearchCount checkboxes, so I need to check that cbSearchIn in the wizard and in the panel is declared with that type, or change it. The site helpers take a non-const TSearch, since GetSiteSearch is probably non-const. The store helper must still skip a missing site search and must call MarkModified only for a real change. The date test must stay "above zero", not "zero or more", and an unset date must still show today, unticked. The header needs forward declarations for QCheckBox, QDateTimeEdit, QSpinBox and TSearch, plus the site-enum header for cSiteSearchCount. The definitions go in the matching source file with the includes DaysToDateTime and DateTimeToDays need.

Both forms hold the search's critical section while these helpers run, through the TCLock at the top of FillControls and FillSearch. So the helpers take no lock of their own.

A test should round-trip a search through both forms and check that keywords, the three options, both dates, the last-days settings and every site flag come back the same. It should check that an unchanged site box leaves the search unmodified, and that a flipped one marks it. In the wizard, a search with last days set must show both date boxes unticked. It would also help to have the screenshot tool open the wizard on a filled-in search and save each of its steps. Then the wizard's look can be checked by eye.